The score chart in the progress window always labels its time axis "MM/dd". When the drills span New Year, labels seem to run backwards. When they fall within a day or a few days, several labels read the same. The labels should carry the year or the time of day when needed, so every label stays distinct and in order.

Right now the progress dialog's Refresh sets a fixed "MM/dd" format on the QDateTimeAxis. A range from late December into January prints 12/31 and then 01/01, which looks like time going backwards. A range of a few hours prints the same date on every tick. I want a small function in the progress-figures header, next to SummaryText, that takes the axis ends and the tick count and returns the format. It adds "yyyy" when the two ends fall in different years. It adds " HH:mm" when the spacing between labels, the span divided by ticks − 1 (at least 1), is under a day. Keeping it a pure function lets it be unit-tested without a chart.

The dialog then has to fix its tick count, probably 5, and compute first and last before setting the range, including the empty seven-day case, so it can pass them in. The test should cover these cases:
- a week and three months staying "MM/dd"
- a single day getting the time
- three days with labels 18 hours apart getting the time, while four days with labels exactly a day apart do not
- crossing into the next year
- New Year's night, which needs both the year and the time